On a fresh install with no saved session, the options dialog should open on its first tab. Today the built-in default for the last-viewed options tab points at tab 6 instead. The first tab is the natural starting point, and the written session defaults should say so.

The test fixture kDefaultLastSession holds the [LastSession] block that is expected when defaults are written. Besides window geometry, volume and subtitle scale, it has LastOptionsTab=6. Since it is the expected default text, it has to match whatever default the session code uses for the remembered options tab. I am changing that default to 0, the first tab, so the fixture must read LastOptionsTab=0, or the comparison against the written file fails.

Only that one value in the fixture changes. Every other key stays the same. The tab value is an integer, so the German-locale pass, which exists for decimal-comma handling of WinRatio and SubScale, should not affect it. The test should still confirm that a file without a [LastSession] section reads back with the tab at 0 in both locales, and that 0 round-trips unchanged. It is worth checking whether the code that restores the tab range-checks a stored index, since older files may still hold 6.